When a slicing run or an opened G-code file feeds the layer view, every layer is kept as its own CPU vertex arrays until the view draws its first frame, and only then is everything uploaded. For large files this holds a complete second copy of all layers in memory and puts the whole upload into that first frame, which makes it slow. Layers should reach the GPU in batches while the run or read is still going, through the view's context, so little waits on the CPU. The layer view must still draw and behave as it does now.

Today each preview layer builds its own vertex arrays. Segment types each get an array, and every strip carries a `vertices` vector, which the current test reads through `strips()[i].vertices`. Nothing goes to the GPU until the view's next draw. That is why the window's `addPreviewLayer` can skip the context entirely, as its comment says. The downside is that a full read ends with every layer's vertices in memory, and the first frame then has to upload all of them at once.

I want `addLayer` to receive the view as well, so it can make the view's context current, upload, and then put back whichever context was current before. The window and the bench host should pass `*ui.viewer` or the viewer. Layers should stop owning arrays. Instead each layer records where its vertices sit in a shared buffer, which I'll call a chunk. Inside a layer the order is one range per segment type in a fixed buffer order (travel, then fill and the others, with wipe tower among them), followed by the strips. A segment range is found by `segmentFirst(code)` and a strip by its `first`. Layers build up in a common waiting area, and when roughly `kUploadBatch` vertices have gathered, that batch is uploaded. Whatever remains of the last batch goes up at the first frame. I considered the simpler option of uploading each layer as soon as it arrives, but that produces a huge number of tiny buffers and costs a context switch per layer. Batching keeps the number of buffers and switches low and still limits how much data sits waiting.

Once a layer is uploaded its CPU copy is released. Tests still need to check vertices, so I'm adding read-back accessors, `segmentVertices(code)` and `stripVertices(i)`. These return the waiting data, or an empty vector once the data is on the GPU. The existing strip test should move to `stripVertices`.

There are several edge cases to handle. Without a view or GL context nothing is uploaded at all: layers just queue in order in chunk 0 and the waiting total keeps growing. A single layer larger than a batch, even two batches, must still be contiguous in one chunk and not split across a boundary. An empty layer still gets a position, at the current end. `clear()` has to drop the waiting data and reset the waiting count to zero. A layer's placement depends only on the vertices added before it, so each layer needs an exact vertex count computed before its data is written. I'll add a static `vertexCount` for that: a two-point fill segment counts 2 and a one-point inner-wall strip counts 1, so 3 in total.

The unit test without a context should pin several things. It needs the in-layer order: travel at 0, fill at 2, wipe tower at 8, and the strips at 10 and 13. It then adds fill layers of a quarter batch, an eighth of a batch and a full batch of segments, plus one empty layer. These should take up half a batch, a quarter and two batches of vertices, and the test should check for zero chunks, the resulting starts and waiting total, that no layer is uploaded, and that z and x come back correctly from the read-backs. After `clear()` the waiting count should be zero.

The window test should feed a layer of a full batch of vertices followed by a small wall layer. It should check that the current context is unchanged afterwards, that the first layer is uploaded with its CPU copy gone, and that the second is still waiting with 9 floats. After one grabbed frame the second layer should be uploaded as well. The bench comments need to describe what `read_s`, `first_frame_s` and `read_peak_mb` now measure.